SSML mark names from client text are passed back to the daemon unchanged. A name that contains a newline or another control character, for example from an entity like &#10;, breaks the daemon's one-line reply. Mark names should reach the daemon with control characters removed, while ordinary characters such as an ampersand stay as they are.

In ParseText, when a tag is a "mark" with a name attribute, the name returned by Attribute goes straight into a Piece marked as a mark. Attribute probably decodes entities, since the existing test turns m&amp;2 into m&2. That means a name such as m&amp;2&#10; comes out holding a real newline. The name is reported back to the daemon on a single line, so an embedded newline or other control byte would split or corrupt that line. Plain text is already reduced to printable ASCII elsewhere, but mark names skip that path.

I'll strip every byte below 0x20 from markName before pushing it, using an erase/remove_if over unsigned char, which needs <algorithm>. I'm removing these bytes rather than rejecting the mark so it still fires. Bytes at 0x20 and above are left alone, so the ampersand survives. The test should extend the m&amp;2 case with &#10; and still expect [m&2].